When the pointer moves from one panel row to another, the preview currently glides to the new window's frame even if that window has no captured picture yet. For a moment it shows stale or empty content in the wrong place. The preview should instead hide until the new window's picture arrives and then appear over that window's frame. A glide should happen only when the target window's picture is already cached. Separately, the test that closes a preview with its panel should set up the monitors after the client starts, and it should allow more time for the panels to appear.

Right now, resting on a second row always starts a glide of the preview toward the new window's frame. The test pins this down: it waits for `root->windows().preview().glide` to be non-null right after pointing at the Green row, and only then checks `shown_over(*green_id)`. Green has never been previewed, so no picture is cached for it. The glide moves a surface that cannot show Green's content yet. I want the preview to hide and reappear once the picture exists, and to glide only toward windows whose picture is already held.

The behaviour change itself belongs in the preview code. Probably the row-change handler needs a check for whether a picture is cached for the target window before it sets up a glide, with hide-then-show as the fallback. In the test, moving to Green should no longer require a glide. It only needs the preview to end up over Green's frame showing the title "Green". Going back to Red, which was shown first and whose picture should now be cached, must produce a glide and end with the preview over Red's frame. That pins down both branches. One edge case still needs a look: pointing at a new row while that window's picture is still pending. The result should land on the current row, not a stale one.

For APreviewClosesWithItsPanel, I call `start_with_terminals()` before adding the two monitors, so the panels come from monitor changes while the client is already running. That may take longer, so I give the two-panel wait an explicit 3000 ms timeout.